The command-line tool can list matches most common first (with --common), but the main dialog always lists them in plain dictionary order. Dialog users should be able to ask for the most common words first, with the limited view showing the most common of all matches rather than simply the first ones found. The total match count should still be reported.

Today CMainDlg::OnFind calls CollectMatches(dict, bLimit), which walks the block in dictionary order and stops listing at kLimitMatches when bLimit is set. The common-first ordering exists only in the CLI, as a private CommonFirstMatches helper that collects every match and then calls ArrangeCommonFirst. The dialog cannot reuse that helper. So I am moving that logic into CollectMatches behind a third bool. With it set, the function keeps every match, because the most common words can sit anywhere in the block. It sets nTotal from the full count, then orders and trims to nMaxListed. The CLI then calls CollectMatches(dict, limit, true) and drops its copy, so both front ends share one path.

In the dialog I add an m_pCommon checkbox (IDC_COMMON, kCommonText), placed after the letters box at t::kCommon, and pass its value into CollectMatches. The template entries and text probably need adding in the dialog resources. I also include common_first.h here. The usual case, without the checkbox, stays as it was. The test should build 250 three-letter words with a few ranked in a commonness table. It should check that the limited common-first result has 100 words and nTotal 250. The known words should come first in rank order, followed by unknown words in dictionary order, and no message should be raised.